When a merge is run in a code-review mode (left, right or both), the launcher sets the merger's review mode but never gives it anything to handle the code-review product's data. The review switches the user passes are read and then go unused. The code-review keys, index entries and attachment revision rows therefore get no counting, no renumbering of the right side and no per-side contents report. The launcher should build a code-review handler from those settings and let the merger use it for the whole run.

Today the launcher builds the merger from the paths and merge type, opens the rejects journal and copies verbosity, review_mode and the side settings onto it. It never calls SetReviewHooks, so the ReviewHooks interface the merger already exposes has no implementation in a real run. The review settings, with the print mask, journal names, statistics switch, relocate flag and roots, probably parse fine and then do nothing. I want the launcher to build the VetraMerger when s.review.make is set and hand its pointer to the merger. When make is off, review stays null and the merger gets a null hook, which should be the same as today's behaviour.

The merger only borrows the hooks, so lifetime is the trap. I'll declare the unique_ptr before the merger's unique_ptr so it is destroyed after it, and leave a comment saying why the order matters. I'll put construction in a free MakeReviewMerger function declared in the launcher's header rather than inline in Launch, so tests can build and inspect one without a full launch. Order inside that function matters too: the switches go on before initMerger, and the roots go on after it, so that setup works from the final switches. relocate_right maps to relocate. The journal and round-trip switches are carried but do nothing for now. Tests should check that MakeReviewMerger copies every setting. They should also check that a merge in review mode calls the hooks, and that a run without review still merges with null hooks.